Drawing a bitmap with a transparent colour key is slow, because every pixel goes through a per-pixel branch. Pictures whose key pixels are scattered make that branch mispredict constantly. Keyed drawing needs to get faster while producing exactly the same screen. Key pixels must leave the screen untouched, other pixels must be copied, and nothing outside the bitmap may change. Tests need to cover this for widths that are not a multiple of the copy width.

Right now `blit` copies unkeyed rows with one memcpy. For keyed rows it loops pixel by pixel: it reads each little-endian value with `read_le16` and writes it only when it differs from the key. When key pixels are scattered, that branch mispredicts on each one. I plan to move the keyed row into a helper that handles eight pixels at a time with the compiler's generic vector type. It compares the source pixels against a splat of the key, uses the resulting mask to pick the destination where the key matches and the source elsewhere, and does its loads and stores through memcpy so alignment doesn't matter. The leftover pixels go through the old scalar loop. I prefer this to hand-written intrinsics because it still builds on a processor with no vector unit. Loading the bytes directly assumes a little-endian host, so I'll note that next to the load.

The test needs a bitmap that exercises both paths. I'll use 19 pixels wide, which gives two full groups of eight and a tail of three, and two rows. Every third pixel is the key, so keys land both inside the vector groups and in the tail. I'll fill the target area with values distinct along each row beforehand and check each pixel: key positions must keep their old value and the rest must get the bitmap's value. I'll also check that the pixel just right of the bitmap, at x=49, still holds the background, so the wide stores can't overrun the row.